The test suite spends time repeating the same setup in several small tests. Each one builds its own window or regenerates the built-in signal's samples just to check one more property. I want related checks folded together so the expensive setup runs once per group. Coverage must stay the same: bad device numbers are still refused with code 21, and the built-in signal keeps every property now tested.

Today BadDevicesAreReportedWithCode21 builds its own Window. It tries devices -2, builtin + 1 and 2147483647, expects PSK_START_BAD_DEVICE for each, then calls fnStopSoundCard and expects 0. The thousand start/stop test builds another Window with the same builtin index. I will put the three bad-device probes at the top of the cycle test, before the loop, and drop the separate test. A comment will record that bad devices get code 21. The separate fnStopSoundCard check goes away. In its place the first loop iteration must get PSK_START_OK right after the refusals, so a refused start must leave nothing half-open. That is a stronger check than the stop returning 0. I should confirm that a refused start posts no message to the sink. If it does, the queue comment ("only this run's messages") and the pump at i % 100 == 0 probably still cope, but it deserves a look.

The built-in signal tests get the same treatment. One 20-second buffer now serves the idle IMD, clock error and noise checks as well as determinism, the other-seed difference, the full-scale bounds and the Shift-JIS check. Before, the first test made 5 seconds and the second made 20 seconds twice. The first idle lasts 5.1 s, so the 36000-sample idle window still falls inside it. The clean reference render must now be sized to 38000, not x.size(), because x is longer than the span the noise loop reads.